When an animated display over time hits an expression error (an undefined name, for example), the behaviour is not covered by tests. The error messages should print once and the animation should stop immediately, with no "Press enter to continue" prompt. This keeps batch output predictable. The test should pin this down.

The existing test AnimationOverTimeEndsWithThePrompt sets up a looping animation over t from 1 to 3 and checks that `d a` prints one result per time step and then the "Press enter to continue" prompt. Nothing checks what happens when the expression fails to parse. If a frame error were ignored, the loop could repeat the syntax error for every step, or still show the prompt and leave a batch run waiting on input. The intended behaviour is that the first failing frame ends the animation at once.

I'm extending that same test rather than writing a new one, because the setup with looping on is exactly the state I want to exercise. I run `d a+zz` before the good `d a`. Its answer must be exactly one syntax error block (invalid operand, 'zz' not a variable or function name, column 3), then the DISPLAY error with the expression echoed, and no prompt. Putting the good command afterwards also shows that the failure leaves the session usable, since the normal three frames and the prompt still follow. The display code may need a look to make sure an error does break out of the time loop.